When the mount's worker thread refreshes the extended status while a page reads the mount's features (polar-scope light, periodic-error correction and the like), the page can get a record that is part one reply and part the next. The device overwrites its cached attributes and status with no synchronisation, so concurrent readers see torn values. Reads from other threads need to be consistent: every record a page gets must come from one whole reply. A test should show this holds while another thread keeps re-reading the status.

Today TelkDevice::readStatusEx decodes the q1 reply into a MountStatusEx and a MountAttributes and assigns them to statusEx_ and attributes_ with no guard. mountStaticAttr and lastStatusEx simply return the stored value. initReadMountStaticAttr checks attributes_ and, on a Nak, resets both fields, also unguarded. A page thread calling the getters while the worker runs readStatusEx can read fields mid-assignment, and a multi-field record can come out mixed.

I'll add a mutex, statusExMutex_, and take it around every read and write of these two cached fields. readStatusEx writes both under one lock so status and attributes change together. The getters copy the Nullable under the lock and call value() outside it. I keep changed() outside the lock so a listener that calls back into a getter does not deadlock. In initReadMountStaticAttr the early check and the Nak reset each get their own scoped lock. The success path returns mountStaticAttr() instead of touching attributes_ directly. I must not hold the lock across readStatusEx, because that talks to the controller and would block readers for a whole exchange. A lock is simpler here than atomics, since the records are several bools each.

The test drives a FakeTelkConverser that answers ":q1" frames alternately with "=3F7000\r" and "=000000\r". Those are every feature and both PPEC bits, and none. Any whole record therefore has all attributes equal and both status bits equal. A worker calls readStatusEx 2000 times while the main thread reads mountStaticAttr and lastStatusEx in a loop and counts mixed records. It expects zero and reports the number of reads. The test first calls initReadMountStaticAttr so the getters always have a value.